The first-appearance counting of drops by convergence words and by flag is written out twice. One copy sits in the survey helpers behind count_convergence and count_flags, the other in SurveyCollector::fill for spooled stations. Keep one shared rule so the spooled and in-memory tallies cannot drift apart.

Today SurveyCollector::fill carries a local lambda that finds a SurveyCount by name and bumps it, or appends it with a count of 1. An anonymous-namespace function with the same body lives beside count_convergence and count_flags. The comment in fill already says its counts must come out in the same order as those two functions give for stations in memory. Nothing enforces that except the two copies happening to match. I am not reusing count_convergence and count_flags themselves because they take a whole vector of stations. fill loads one station at a time from the spool, and it should keep doing that rather than gather every station into memory.

So I am moving the helper out of the anonymous namespace as add_count and declaring it in the header next to the other two. Both functions and fill will call it, and the lambda goes away. Behaviour should not change: the first time a name appears it is added with a count of 1, and each later match increases the existing count. The include for std::find_if is probably already in the helper file, but that needs a look. A test should check that for the same stations, fill gives the same convergence_counts and flag_counts as count_convergence and count_flags. It should cover repeated names, a drop with no flags, and more than one station, so that the order is held across stations.